When an import fails partway and is rolled back, the files come back with their old text, but the rest of what the import touched is not put back. A restored file keeps the permission bits the import gave it, not the ones it had before. Any folder the import had to create to reach a file is left behind, empty. A rollback should leave every file and folder as it was before the import, including modes and folder layout.

Today roll_back_import restores files only from what the pending marker records, which is their texts. It has no record of each target's permission bits or of which parent folders the import created, so it cannot restore either. That information can only be gathered before the first write. By the time rollback runs, the old modes are gone and the new folders look the same as any other.

I plan to collect this in a FoundBeforeImport value in the header. It holds a map from path to mode for each target that existed as a regular file, and the missing folders ordered deepest first so they can be removed from the inside out. The transaction fills it just before writing the pending marker and passes it to roll_back_import. The parameter defaults to empty, so other callers, such as a restore started from a leftover marker, probably keep their current behaviour: the modes the import gave, and no folder removal. I considered storing this in the marker itself, but that means a format change, so I am keeping it in memory for now.

Edge cases: a path that cannot be examined is left alone. The walk up the parents stops at the first folder that exists or that fails with anything other than ENOENT. Folders are removed only when empty, so files put there by someone else survive. The rollback comment needs updating to say this. Tests should check that a rolled-back file gets its original mode back, and that a newly created folder chain is removed while a non-empty folder is kept.